The first-time setup sheet for backups does too much in one place. Its header and implementation hold the creation and folder-picking operations, the minimum password length, the password-strength rating, the chosen image path and the "creating" flag, alongside all the widgets. That makes the setup rules hard to test without building the widget, and they cannot be shared with other views. The sheet should only draw the setup and forward to a non-widget model of it. What the user sees and does stays the same, and tests should be able to read the state from that model.

Today FirstTimeSetupSheet declares a nested Operations struct with two function members. `create` takes a path and a password and returns an optional EngineMessage. `chooseFolder` is the "Change…" picker. A static standardOperations() supplies both. The header also carries kMinimumPasswordLength = 8, a Strength enum, and strengthOf(), which rates a password: weakest if shorter than the minimum, weak with one kind of character, medium with two kinds or fewer than 12 characters, otherwise strong. The sheet keeps imagePath_, which the constructor sets from BackupVolume::defaultImagePath(), and a creating_ flag. It exposes imagePath() and isCreating() to callers. The whole layout is built inline in the constructor, which is why every widget pointer is left uninitialised until then.

The cause is plain. Setup rules and widget code share one class, so checking strength or creation state means building a widget. Other sheets in the project are already moving to this split: BackupSheet now holds a BackupSession, and AgentDetailSheet draws on presentation/AgentDetailLogic and DashboardModel. So I'm moving the state and rules into a FirstTimeSetupSession under presentation/. It holds the image path, the creating state and the strength logic, and it emits `changed` and `created`. The sheet becomes a view that owns one session, parented to itself, and reacts to those two signals.

I could keep Operations and hand it to the session, but the folder picker takes a QWidget parent, which belongs to the view. So the session only takes a `Create` callable, with FirstTimeSetupSession::standardCreate() as the default, and chooseFolder leaves the session's seam. changeLocation() stays in the sheet and keeps its includes of QFileDialog and QDir. Whether a test can still avoid the real dialog needs a look. The header's public surface shrinks to `session()`, which returns a const reference, plus `step()`. Callers and tests that used imagePath(), isCreating(), strengthOf() or Strength must move to the session's accessors. I need to find them. The strings move to backuptext::text from presentation/BackupTexts.h in place of backupui::text.

finishCreate no longer takes the optional error. The session keeps the failure, and the sheet reads it when `created` fires. I'll split the constructor into build(), buildPlaceStep(), buildPasswordStep() and connectControls(), and move the strength label's update into showStrength(). The widget pointers get `= nullptr` defaults, because retranslate is now wired to `changed` and can be reached through paths that might run before the layout is built. The constructor builds first, then connects the signals and the look-change hook, then calls goToStep(1) and retranslate(). The destructor calls wipeFields() so password text doesn't outlive the sheet. That needs checking against the session, which is a child and is still alive while ~FirstTimeSetupSheet runs.

There are edge cases to keep. Creation still runs off the main thread, so the `created` signal must come back on the sheet's thread before finishCreate touches widgets. That matters because OffMain is no longer included here. A failure still has to show the volume's error with its Details and keep both fields filled so the user can retry. On success the sheet calls onDone and then onClose, in that order. If "Change…" is cancelled, the path stays as it was.

Tests should pin down several things. The strength boundaries at 8 and 12 characters and the kinds-of-character counting should be tested directly on the session. A fake Create that fails should leave the sheet on step 2 with both fields intact and the error shown. A fake that succeeds should fire onDone before onClose, and session().imagePath() should start at the default path. The create button should be disabled below the minimum length and on a mismatch. The busy state should be visible while creation runs.